When the shops seem down during a contact run, the down check still asks the search engine's probe page and judges the answer by a single page-or-not flag. That says nothing about whether the shop server itself answers. The check cannot tell a busy server from a closed shop or from a contact page that no reader recognises. The state export also has no count of rows whose shop is closed. The site check should judge each host by a page from that host, and the answer should carry its kind. Closed rows should be counted alongside the failed ones.

Right now siteCheck returns a closure that takes only the cancel flag. It always fetches net::serverProbeAddress(site) and sets answer.isPage from search::isProbePage. The pacing now separates hosts (app::Pace::Host::Search and Shops) and classifies answers with net::answerKind, which gives Page, Busy, Closed or Unreadable. So one boolean no longer fits. A shop host that looks down also needs to be probed on the shops themselves, not on the search engine.

The closure therefore takes the host and a known address, which is probably a contact page that has answered as asked before. For the shops, once such an address exists, I fetch it and classify the answer with contacts::isContactPage. Otherwise I fall back to the fixed probe query with search::isProbePage. Before any shop page has answered, the engine query is the only check there is. If the engine answers at all, even busy, that tells me the site's server is up. So for the Shops host on the fallback path I turn Busy into Page. Without that, a busy engine would keep the shops held down when it has no bearing on them. I keep the single try within RequestTimeout, completeOnly and the cancel flag exactly as they are.

The counters list also gets "closedRows" bound to ClosedRowCount, next to failedRows, so the new count is exported with the rest. Tests should cover these cases:
- a Shops check with an empty known address uses the probe address, and a busy answer comes back as Page;
- a Shops check with a known address fetches that address and judges it as a contact page;
- a Search check leaves Busy unchanged;
- the closedRows counter appears in the counters list.